Callers cannot tell whether an act that only rewrites existing links was kept by the store. A refused write can silently drop a whole act, such as an imported Object with its icon or a new Channel's background. Callers need a way to detect the loss and undo their side records.

Today the header offers `Perdu` to ask whether a given link's own commit was lost. That only helps when the act made a new link to ask about. An act that only writes existing links again, or that runs inside a larger act, gives the caller nothing to check. The importers and the background code go on keeping file records and icon views for Objects the store never held. A stale record could then be read for the next Object given that id. The store's database probably already counts its write failures through `writeFailureCount`. So I'll expose that count as a static `EcrituresRefusees` returning `std::uint64_t`, which needs `<cstdint>`.

Callers read the count before opening an `Acte`, do their work inside it, and compare afterwards. If the count moved, they forget the item's records, and the importers also delete its view. This is simpler than giving every write its own result. The count only rises, so comparing for inequality is enough. A test should force a refused write inside an act and check that the count changes and that the import leaves no record behind.